The route registry, CTranslators, calls the chain translator factory directly and includes its header. That ties the registry to a class it otherwise has no need to know about. Instead, the module that owns the globals should supply the chain-making step, so the registry compiles and can be tested on its own.

Today the translator-creation path in CTranslators looks up a CChain for the source/target pair through m_PairChains.GetChain. It returns E_INVALIDARG if there is none, and otherwise calls CreateChainTranslator directly. That forces the registry's source to include translator/ChainFactory.h. The planning code therefore depends on the concrete chain translator class, even though it only needs "give me a translator for this chain". I want to invert that. CTranslators takes a plain function pointer, with the same signature as CreateChainTranslator, through an explicit constructor, stores it privately, and calls it at the point where the factory was called before. A function pointer fits better than a virtual interface or std::function: it is noexcept, cheap, and constant-initialisable for a global.

The module file that defines g_Translators now includes ChainFactory.h and passes &CreateChainTranslator. The include leaves the registry source. Because the constructor is explicit and there is no default, any other place that default-constructs a CTranslators stops compiling and needs a look. Nothing guards against a null pointer, so callers must pass a real function. A test should build a CTranslators with a stub maker. It should check that the stub receives the planned chain and that its HRESULT is passed through, and that a missing pair still yields E_INVALIDARG without the stub being called.